Text with many predefined entity references such as &lt;, &amp; or &quot; parses more slowly than it should, because each reference goes through full name scanning and a table lookup. These common references should resolve faster, with the same results and the same buffer-boundary behaviour as today.

Today ParseReference handles character references through ParseCharRef. For everything else it calls ExpectName and then ExpectChar(u';'), and then looks the name up in a static table. For the five predefined entities this is a lot of work: name scanning may reload the source buffer and checks every character, and the table search comes after it. I want a short-cut that runs before ExpectName. If the bytes at source_->Position already hold "lt;", "gt;", "amp;", "apos;" or "quot;", and BufferEnd - Position covers the whole match including the ';', I compare in place with std::equal, advance Position, append the character and return true.

I only take the short-cut when the entire text is buffered. A reference split across a reload, an unknown name, or a missing ';' falls through to the existing path, so its errors stay the same. If I land exactly on BufferEnd I call Reload, which probably matches how the scanner keeps Position valid. That needs a check against the usual advance routine. Tests should cover each of the five entities, one that ends at the buffer edge, one split across a reload, and near-misses such as "&ltx;" still going the slow way.